In the summary report dialog, the "from" and "to" dates of the period choice do not reflect the data. A user picking a period has to hunt for the range by hand. The dates should start out as the span the database's samples actually cover.

Right now fillLists() fills the campaign list and enables the by-campaign radio only when campaigns exist, but it never touches the from and to date edits. Whatever default those widgets carry is unrelated to the samples, so choosing a period starts from a meaningless range. The obvious source for a sensible default is Tbl_Muestra itself. I can ask for the minimum and maximum of its Fecha column in one query. I take the first ten characters of each so the comparison works on the date part, which is probably stored as ISO text, possibly with a time appended.

Edge cases matter here. An empty table yields NULLs, and a Fecha that isn't ISO may not parse. In either case QDate::fromString gives an invalid date, so I only set both edits when both dates are valid and otherwise leave the widgets alone. Doing this in fillLists keeps it with the other data-driven setup. A test should check that right after construction the edits hold the earliest and latest sample dates of the fixture (2019-02-15 and 2020-03-01).